Several conversion tests build a synthesized log from the simulator's features scenario, and each one carries its own copy of the same setup. One file has a helper for twenty minutes, another has its own helper for ten minutes, and one test spells out a five-minute log inline. The copies differ only in duration and in whether the log holds raw data only, so any change to how test logs are synthesized has to be made in several places. I want one shared way for tests to get such a log, with the same logs and results as today.

Today this test file defines a local `synthesizedFeatureLog(bool rawOnly)`. It fills `sim::LogOptions` with a duration of 1200 and the given `rawOnly`, builds the scenario with `sim::makeScenario(sim::ScenarioKind::Features, options.duration, 1500)`, and runs `sim::synthesizeLog` into a `std::ostringstream`. It then copies the text into `Bytes`. `ASynthesizedLogBecomesACompleteProject` repeats that sequence inline with a duration of 300 and never sets `rawOnly`. The initial-week test file has a third copy with a duration of 600 that returns a `std::vector<std::uint8_t>`. Both files include `sim/synth/log_synth.h` and `<sstream>` for this one purpose.

The only real differences are the duration and the raw-only flag. So I will move the synthesis into a small shared test header that takes both as arguments. Each call site then passes its own numbers: 1200 for the raw-only test here, 300 for the complete-project test, and 600 in the initial-week test. I considered keeping a local wrapper in each file, but that still leaves the scenario setup copied. A default duration would hide a value that differs at every call, so I will pass it every time. The scenario's third argument, 1500, is the same in all three copies, so it can live inside the helper. Both test files then drop their `log_synth.h` and `<sstream>` includes and include the new header.

The inline test never set `rawOnly`, so I will pass `false` there. That only keeps its bytes unchanged if `LogOptions::rawOnly` defaults to false, which I still need to confirm. The return type must work both as this file's `Bytes` and as the byte vector that `test::writeBytes` takes in the other file; returning `std::vector<std::uint8_t>` probably covers both if `Bytes` is an alias for it. The other file calls the helper as `testlog::synthesizedFeatureLog`. Here I call it unqualified, so I need to check how that name resolves in this file, either through an enclosing namespace or a using-declaration. The test build must also be able to reach the new header and link the simulator library for every test target that uses it.

No new test is needed. The existing assertions should pass as before: the raw-only log keeps the same number of tag objects as the log with positions, and the synthesized project produces `.OBS`, `.ORB`, `.POS`, `.TAG` and `.GPS`. Because the synthesized bytes should not change, any new failure in these tests would point to a difference in the shared helper, not in the conversion.